Tracks whose sample sizes the repair rebuilt from the remains of the damaged file's tables are never checked for damaged samples, so bad samples survive into the output. Those samples should be judged and dropped like table-described ones, and the kept samples must still play when they did.

Today RemoveDamagedSamples judges only tracks with SamplesAsInSource set, and it runs once, before DropZeroRuns. I want a second pass after the zero runs are gone that judges the rebuilt tracks, skipping any track already trimmed. In that pass RemoveSamples is called without the file's composition offsets, since rebuilt samples have none, and the pass keeps only the LeadingDuration it returns. FitTrimmedEdits is what turns a leading gap into an edit list. It currently returns at once when SamplesTrimmed is false, and then the dropped leading time would be lost and the kept samples would play early. I am not sure RemoveSamples sets SamplesTrimmed in this path, so that still needs a look.

The safe fix is to let FitTrimmedEdits go on whenever LeadingDuration is nonzero, even if SamplesTrimmed is false. It should still return when there is neither a trim nor a leading duration, or when the edit table is empty and there is no leading duration. An empty table with a leading gap gets the default entry and is then fitted. A test should build a rebuilt track whose first samples are damaged. It should check that those samples are dropped and that the output's edit list starts the kept samples at their original time.